The packaging core still keeps its run options as a loose set of fields named after the window's controls and old globals (EdtRuta, ChkEmpMasiva, gBoSugerirNomb, gStRutaRepositorio and so on). The window copies its controls into them, then copies them by hand again into the settings record it saves, and builds the run description for the result files by hand too. These copies have already drifted apart: the compress switch is never set in the record that gets saved. I want one place that holds a run's options, shared by the window, the saved settings and an unattended run.

Today the window and the core are tied together by field names that mirror the form. FormCreate reads EdtRuta, EdtRutaDestino and the Chk* flags from the core, and forces ChkPackage to true. ControlsToCore writes the controls back. FormClose calls ControlsToCore and then fills a PaquelSettings field by field from the core. RUTAPROG, RUTADEST, VERFCONN, DELDCOMP, INCLUWCF, SUGNOMB, MOVFUENTE, DIRREPO and EMPMASIVO are set, but COMPRIMIR never is, so the compress switch the user set is not carried into the record handed to WriteSettings. SpbGenerarClick builds a RunInfo by hand from the same fields and hard-codes window to true. The same options end up spelled out in three places, and each copy can miss one.

The cause is that the core has no single notion of "the options of a run." The saved settings already form a record with all these keys. So I give the core a single options value. It holds the saved settings record, plus the few things that are not saved: whether runtime packages are checked, and whether the run is unattended. Then the window binds its controls straight to that record. FormClose saves exactly the record the run used, with no second mapping. ControlsToCore becomes ControlsToOptions and writes into options.saved, and into options.packages for ChkPackage. FormCreate reads the same fields back. The new options value should probably start packages as true, so the window still opens with that box checked.

I could keep the core's fields and only add the missing COMPRIMIR line in FormClose. That fixes today's symptom, but it leaves three hand-kept copies for the next switch to slip through. Building RunInfo from the options in one function has a second benefit. The window's flag then comes from "not unattended" rather than a literal true, so an unattended run describes itself the same way. That function is also easy to test on its own.

A few window handlers touched the old globals directly. SuggestDestination now checks saved.SUGNOMB. ChkMoverCarpetaClick clears or picks the repository folder, which is now saved.DIRREPO, so I take a reference to that string. Nothing else changes there: unchecking still clears it, and the folder picker still opens only when it is empty. ShowReport chose the mass-mode box from ChkEmpMasiva and now reads saved.EMPMASIVO. That value is right because ControlsToOptions runs before each run. Since I'm in these functions, I also rename the Spanish locals to English: lineas, reporte, escribir_y_abrir and ruta. User-facing message texts stay exactly as they are.

Outside the window, the core header loses its control-named fields and gains the options member, documented as set by the window before a run and never changed by one. The check settings should be built from the options by one helper rather than field by field. The run result's program and failure counts are worth deriving from the per-program reports rather than kept as separate counters that could disagree. Any code that read gBoEjecParams or gStNomPrograma needs a look once those fields go. The result-name logic then calls failed() instead of reading a field, and the tests that set run.failed now mark a report as failed.

For tests, the main thing to pin down is building the run description from options, for both an unattended and a window run. That means window equals not unattended, program path and destination come from RUTAPROG and RUTADEST, and mass mode comes from EMPMASIVO. The start time is the one passed in, and end and exit status are still unset. The result-name test should keep giving "with_errors" once a report is marked failed, now that the count comes from the reports.